The plan screen (EReduceViewController) exposes several accessors that exist only so tests can reach into its widgets. Tests should instead check what the user actually sees on screen: the visible texts, buttons and panels. Once they do, the screen no longer needs to expose its internals, and these accessors and any members used only through them should go.

The header has four public accessors that nothing in the screen's own behaviour seems to need: firstMiddleView, firstLabel, confirmButton and monthReduceMoney. The property-fee plan tests use them to read the monthly label, check the confirm button, and check that the middle view is null when an address has already joined. Those tests now work from what is on screen. They find the text that starts with "每月冲抵物业费", use showing(...) for the confirm button and the plan caption, and find the scroll view by type. So I can drop all four accessors from this header. The same cleanup is happening on the calculate screen.

m_confirmButton looks like it was only stored so confirmButton() could return it, so I plan to remove the member as well. I still need to check the .cpp, since it probably assigns or uses m_confirmButton, and those lines must go or become locals. m_firstMiddleView, m_firstLabel and m_monthReduceMoney stay because the implementation probably still uses them. The tests should keep pinning the monthly amount text, that the confirm button is not shown when the fee is zero, that the plan panel is absent for an address that has joined, and the frame of the joined notice.